The helpers that build DSP firmware images in the tests exist only inside the DSP memory test file. They write a big-endian word, add one consistent FF block, and add erase and data blocks. Other DSP bench tests that need to build images can't reach them without copying the code. The helpers should be shared across every test built on the DSP bench.

Right now put_be32, add_block, add_erase and add_data are free functions in the anonymous namespace of the DSP memory test. add_block writes a 64-byte header. It holds the end word address as (address + length) / 2 at offset 0, the start word address at offset 12, the length at offset 16, 0xEE at byte 62 and the block type at byte 63, and the payload follows the header. add_erase makes type 0x21 with half the length, and add_data makes type 0x14. I am moving these helpers unchanged into the DSP bench header, next to pattern(), so any DspBench test can build an image the same way.

Since they now live in a header, I mark them inline to avoid multiple-definition errors when several test files include it. I delete the originals from the memory test at the same time, or the names would clash. No behaviour should change. The existing erase and data tests in the memory file, which now pick up the helpers through dsp_bench.hpp, should pass as they are.